The agent-link tests do not cover two guarantees the link is meant to keep. First, once a session starts, neither the plug-in's process nor the agent should be traceable or able to leave a core dump. Second, if the plug-in's process dies while the agent is still checking in, the agent must notice and end in an orderly way, even though it is handed to some other process. The fixtures also leak state between tests: one agent's check-in can be read by the next agent's test. The test setup also depends on the caller's umask. The tests should pin all of this down reliably.

The watchdog tests today cover only an agent whose host dies after the session is fully up. The test process becomes a child subreaper, so the orphaned agent is handed to it and can be reaped. Nothing covers the narrow window during check-in, when the agent has the init port, the shared page and the server port but has not yet finished. If the plug-in dies there, the agent's new parent is this test process, not the plug-in it checked in with. The agent has to notice that mismatch and exit on its own instead of hanging or carrying on.

To hold the agent inside that window deterministically, I make the plug-in a forked child. It spawns the agent, sends the init port and the shared page, and receives the one port back. Then it fills the init socket's queue with non-blocking sends until it is full, so the agent's process-id text blocks. Only after that does it send the server port, write the agent's pid to the test over a close-on-exec pipe, and `_exit(0)`. The parent reads the pid and reaps the plug-in. The agent is now its child, so its pid cannot be reused, and opening a pidfd on it is sound. Draining the init socket with `recv(MSG_DONTWAIT)` lets the agent continue, now under the wrong parent. I poll its pidfd for `kLimitMs` and expect `waitid` to report `CLD_EXITED`, meaning an orderly exit and not a kill. If it does not end, I SIGKILL it so the test leaves nothing behind, still reap it, and clear the subreaper flag. The `send`/`recv` flags need `<sys/socket.h>`.

The child cannot use gtest assertions, because failing there and returning would run the test framework twice. So it checks everything by hand and `_exit(1)`s on failure, and the parent asserts on the exit status together with whether the pid was reported. The child also needs the sealed 4096-byte memfd that the fixture builds inline with ASSERTs. I pull that into one helper that returns an invalid descriptor on any failure. The fixture then asserts validity, and the fork child checks it by hand. This keeps one definition of what a shared page is, and the fixture's page stays what it was: memfd, ftruncate to 4096, shrink and grow sealed.

For dumpability, the plug-in runs inside the test process, so after `StartSession` I check `prctl(PR_GET_DUMPABLE)` there directly. The agent is another process, so I ask it through a call. The test agent probably answers `Vell_GetVideoInfo` with its own dumpable state as "dumpable:0". That reply still needs a look in the test agent's source, and it may need adding there.

Two fixture fixes. The global check-in record written by an agent's check-in survives from one test to the next, so a test could pass on an earlier agent's data. I reset it under its mutex in `SetUp`. The LaunchAgents folder is created with whatever the umask allows. If the link probably insists on a private folder, an unusual umask would make the session test fail for reasons unrelated to the code, so I chmod it to 0700 explicitly.

Related changes elsewhere matter here. The agent is now spawned in its own process group and with descriptors above its service port closed. Reaping and signalling now also reach its group while its pid still names it. The new test relies on the agent being a plain child of the subreaper after reparenting. It should also still reap cleanly under those rules.